Two shell test files each define their own private copy of the recording site-menu host, a fake main window that reports whether editors are open and records what it is asked. The copies have already drifted apart: one records object-tree and site refreshes, the other records site-viewer reloads instead. I want one shared recording host that every shell test uses, so it stays consistent and can be maintained in one place.

In the site-menu commands test, a local RecordingHost installs itself with SetSiteMenuHost on construction and restores the previous host on destruction. It reports openDocuments from HasOpenDocuments. In SaveAndCloseAll it logs "close all", sets openDocuments to keepOpen and returns whether the close succeeded. It logs "tree N" from RefreshObjectTree and "site" from RefreshSelectedSite. The User page test has a near copy of this class. In that copy the two refresh calls do nothing, and ReloadSiteViewer logs "reload". The shared host therefore has to cover both cases: it records the tree, site and reload calls with the same strings these tests check. That way neither test changes what it asserts. I am moving the class into a shared test header, tests/shell/RecordingSiteMenuHost.h, rather than keeping a copy in each file. With a shared copy, a new QZSiteMenuHost override has to be added only once.

In this file the work is small. I include the shared header, delete the local class and declare m_host as a RecordingSiteMenuHost. I keep the descriptive comment on the member. The same cleanup goes on in other test files at the same time, where tab lookup and page-control helpers move into shared headers. The Texts alias should stay, because other helpers here probably still use it. The existing tests already cover the behaviour that matters. Closing all editors is only asked for while some are open. A refusal leaves the documents open. The previous host is restored after each test.